The CLI commands for units and account mapping (units copy, units delete, mapping rollover, the mapping list, the standard set, and copy-previous-year) still reach into the database layer on their own. They open the payroll connection through the global connection, pass raw QSqlDatabase handles to services, and open the accounting database inline with settings and a UUID-named connection. The CLI should go through the services layer only, the same way the voucher and bank commands are moving. This keeps command code free of db internals while the behaviour and output stay the same.

Each command in this file follows the same pattern today. It calls openPayroll with the --db value, fetches db::payrollConnection().database(), and hands that raw QSqlDatabase to copyUnit, deleteUnit, rolloverMapping, MappingService, applyStandardSet or copyPreviousYear. The accounting side comes from a local openAccounting helper. That helper either opens a db::Connection named "cli-accounting-" plus a fresh UUID against --acc-db or --accounting-db, using SYSDBA and db::databasePassword(), or it falls back to MUHIBASEAC with the program settings' nviyol and returns the global accounting connection. Because of this the file includes db/connection.h, db/settings.h and QUuid, which is exactly the coupling the cli layer should lose.

For payroll I am replacing openPayroll with openWorkspace(path, false). It returns a std::optional<services::Workspace>, and I dereference that into the service calls. An empty optional still maps to Failed, as the false return of openPayroll did. I need to check that each service entry point here accepts a Workspace, or converts from one: copyUnit, deleteUnit, rolloverMapping, applyStandardSet, copyPreviousYear and the MappingService constructor. Voucher and bank already rely on that shape.

For accounting, the temptation is to keep openAccounting's logic and just hide the includes. But the named connection has to outlive the returned QSqlDatabase, and that is why callers currently own a db::Connection. So I am moving that ownership into a services-side AccountingDatabase object. It holds the uniquely named connection behind a unique_ptr, exposes open(path, year, problem), and returns a database() accessor that stays default, and so unusable, when opening fails. openAccounting becomes a thin void wrapper. It picks between acc-db and accounting-db and passes the option's value, or a null QString when neither is given. AccountingDatabase::open tests path.isNull() rather than isEmpty(), so an explicitly empty option is still treated as a named path, just as o.has(option) did before. The voucher command also calls openAccounting with its own Opened struct, so that signature change has to land there too.

The copy-previous-year path needs care. It used to open accounting only when the year was at least kFirstMappingYear and --yes was given; otherwise it passed an empty QSqlDatabase. Now the AccountingDatabase is always constructed, but open is called only under the same condition. database() then stays empty, and accountingSide sees the same thing it saw before. The problem text is unchanged: the path is appended after a newline on a connection failure, and opened.problem() is used on a MUHIBASEAC failure.

The other edits are mechanical. The error type from MappingService::open becomes services::Error, which I assume mirrors db::Error's ok() and text(); I need to confirm that. The db includes and QUuid are dropped. The connection-name prefix "cli-accounting-" stays and AccountingDatabase appends a fresh UUID to it, so concurrent or repeated connections still don't collide.

Tests should pin down the following. Each command returns Failed when the payroll path cannot be opened. mapping rollover with --accounting-db, and mapping list with --acc-db, report the path-suffixed problem when the file is bad. Without either option the settings-based accounting database is used. copy-previous-year with a year below kFirstMappingYear, or without --yes, never tries to open accounting. The tab-separated output lines (BKOD, BIRIM, ISCI, SILINDI, YIL, SILINEN, AKTARILAN, BUTCESIZ) stay byte-identical.